Every window benchmark repeats the same Qt setup, and the copies have drifted. This one forces the offscreen platform even when the user has chosen another through QT_QPA_PLATFORM, while the others respect that choice. All benchmarks should start the same way and honour the user's platform.

Right now this main calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally, builds a QApplication from argc and argv, and opens its own QTextStream on stdout. The sibling benchmarks set offscreen only when the variable is empty. The drift comes from each main copying the boilerplate. Rather than patch just this guard, I'll move the setup into one shared WindowBench object that owns the application and the output stream. Each main then reads bench.out through a reference, so existing code such as setRealNumberNotation and setRealNumberPrecision(2) keeps working unchanged.

WindowBench has to outlive all use of out, so it is constructed first. It should probably take argc by reference, since QApplication keeps a reference to it. Its environment handling needs a look to be sure it keeps the "only if empty" rule. The QApplication include can go here. One sibling still includes it and probably needs checking. A test should pin down that an explicit QT_QPA_PLATFORM is honoured, that offscreen is the default, and that the fixed two-decimal output format stays the same.